Loading a game, a squad or an attendance list filters the link tables by one parent id, and each such lookup scans the whole table. Season statistics become very slow as the number of games grows. Lookups by parent or by player should use an index.

Today alterDataBase runs its list of schema statements and reports any failure through qDebug, but it creates no indexes on the foreign-key columns of the link tables. Every filter such as spiel_spieler by spiel_termin, team_spieler by team, termin_spieler by termin, or clip by video is a full scan. Statistics run such a filter once per game over a table that grows with the games, so the cost grows with the square of the season's size. I want an index on each parent column, and also on the spieler column, because lookups by player are common too.

I am putting this in alterDataBase and not only in the creation path. Existing files then gain the indexes on their next open. CREATE INDEX IF NOT EXISTS keeps repeated opens harmless. Each index name is built from its table and column, so the names are unique and stable. A failure is logged like the other statements and does not abort the open. A test should run EXPLAIN QUERY PLAN on each table and column pair of a fresh in-memory database and check that the plan uses an index. The schema-reopen test probably needs a look, in case it compares sqlite_master contents.